Saving preferences gives up when something already sits under the name it uses for its temporary file. If a folder or a leftover happens to occupy that name, the save fails. The old settings stay, but the new window position and other settings are lost for good. Saving should work around whatever is in the way. It should write the new settings, leave the obstruction exactly as it was, and leave no temporary files behind. When the settings file itself cannot be replaced, nothing stray should remain either.

Right now a save writes the new settings to a temporary file next to the settings file, named from "tockamo.txt.tmp-" plus the process id. It then moves that file over the old one. The test for this fits that design. It puts a folder under that exact temporary name and expects the save to fail and the old contents, "#Window1Position 11,22" and "#MySetMin 33", to stay. A single fixed temporary name means one obstruction blocks every save from that process, and the user's changes simply vanish.

I want the save to try another temporary name when the first one is taken. The other obvious option is to clear whatever stands there first. I reject that because the thing in the way may not be ours, and removing a folder is far too drastic for a preferences write. So the test case changes its expectation. The settings file should end up holding the new position, "#Window1Position 300,400", with "#MySetMin 33" kept. The blocking folder "in-the-way" must still be a directory afterwards. The second case is a non-empty folder where the settings file belongs. That case still cannot be replaced, so no settings file is expected. Even so, that folder must survive, and no temporary file may be left behind after the failed move.

Each case should therefore check three things: the saved contents where there are any, that the obstructing folder is kept, and that there are no stray files. The write-then-replace step probably moves into a shared framework helper, so the FolderItem test switches from MoveOver to that helper. That test should check that only "tockamo.txt" remains in the folder. It should also check that a missing parent folder makes the replace report failure.